The transport's count of outstanding IMAP commands drifts. A tagged reply to a command that was never started, such as a login exchange, still decrements the count. A command that is destroyed before its reply arrives never decrements it. The count should match the commands actually sent and not yet answered.

Right now `Command::start` calls `transport.commandSent()`, and `fileResponse` calls `transport.commandAnswered()` whenever a tagged response completes the command. The decrement has no link to whether a matching increment happened. A login exchange files its tagged response through the same path without going through `start`, so it decrements a count it never raised. In the other direction, a started command that is destroyed before any tagged reply arrives, for example after an error or an abandoned connection, leaves its increment outstanding forever.

I want each Command to carry a flag, `answerOwed`, that is set right after `commandSent()` in `start`. `fileResponse` then decrements only if the flag is set and clears it. The destructor settles any debt still open. I prefer this to a special case for login because it ties each decrement to this object's own increment. Tests should check that a login exchange leaves the count unchanged, that a started command answered once brings the count back to zero, and that destroying an unanswered started command also brings it back. The member must be declared in the header with a default of false. I also still need to check that the transport outlives every Command, since the destructor calls into it.